The fuzz targets that drive the whole form can hang. A play list that repeats a long slot many times makes the form's compile run far past the fuzzer's timeout, so the fuzzer reports timeouts instead of real bugs. Compiles started through the form host should stay bounded, the same way the compiler's own fuzz target already bounds them.

At present FormHost writes the Scale.dat preset file into its scratch directory, builds the TForm1, and calls FormCreate. It then leaves the form's Smf compiler at its default work bound. A play list that repeats a long slot over and over can therefore drive a single compile for longer than the fuzzer's timeout. The compiler's own fuzz target already lowers this bound. I want the form host to do the same, so I will set Smf->MaxCompileSteps to 200'000 right after FormCreate. That way every target built on FormHost gets the bound without each one having to remember it. Putting it in the constructor is better than patching each target, and the header comment should say why the bound is lowered.

While I am here, I will drop ReadWhole and Differ from this file and from the header, along with the includes that only they used (algorithm, cstdio, cstdlib, text_file.h). I still need to check that no target calls them. I will also name the input box's answer PresetName on QuietPlatform. A test should pin down that a heavily repeated play list compiles, or fails cleanly, well within the timeout.